When the local adb key file can't be used (it is damaged, empty, a folder, or too large), the phone connection still waits for the user to tap "allow" on the phone, a prompt that will never appear. Users should be told what is wrong with the key file and what to do instead. Separately, a phone that keeps sending useless messages should never keep the handshake or a stream alive indefinitely.

Today Authenticator offers only PublicKeyText() for the user key, so when no key text is available the handshake can only report kUnauthorized, "no key to offer the phone". Nothing explains why. I'll give the interface a virtual KeyProblem() that returns an empty string by default, so existing fakes and other authenticators keep compiling. The key store overrides it with a reason and a remedy. I'll also add an Outcome, kNoKey, because "the phone refused our keys" and "we have nothing to offer" call for different advice. Callers that switch on Outcome probably need a look.

The handshake restarts messageMs on every read, so a steady stream of noise stretches it forever. I'll add Deadlines::handshakeMs as one overall bound, defaulting to 15000, and cap each read by what is left of it. Tests should check that reads get at most the remaining time, and that noisy channels finish quickly in both the handshake and a stream.